Saving a document can silently overwrite a notebook file that this document never read or wrote, for example one left in the folder by another document. The save should ask first in that case. Reopening a ".maz" archive currently asks "Overwrite OK?" even for files that already hold exactly the archive's bytes. Those files should count as unpacked without any question, so that users only answer questions that matter.

This header declares UnpackArchive and SaveDocumentAndHolders. Today UnpackArchive refuses any existing file unless `overwrite` agrees, so an identical file still triggers the question. If the user declines, the file drops out of the count and out of `written`, even though it already holds the part. I want the unpack loop to read the existing file and compare it with the part's bytes. On a match it counts the path and records it, and asks nothing. Everything else still goes through `overwrite`. If that read fails, the file falls through to the question, which is the conservative choice. I am updating the comment to say that the return counts files "written, or found already holding their part", because callers probably rely on `written` to open the document.

For SaveDocumentAndHolders I am adding an optional `confirmForeign` callback. It defaults to empty, so existing callers compile unchanged, and it is passed on to each holder's saveToFile_. Ownership comes from the holder claiming its file when it reads it, so "never read nor wrote" has a concrete meaning. With no callback, the auto-save asks nobody and leaves the foreign file as it is. Tests should pin down four things. The auto-save reports the foreign file and leaves its content intact. Ctrl+S asks about the file, and Enter answers No. An identical file unpacks with no question. A newer file defaults to being kept.